A digital meter display gives no visual sign when a reading goes past one of its limits. The value and its unit look the same whether or not they are in range. They should turn an alarm colour while the reading is beyond a limit. If the display is also stale, they should be alarm-coloured and faded together.

LiveLabel draws its own text in paintEvent. It takes the pen from the palette's WindowText and lowers the alpha to 0.35 when the label is dimmed. That is the only visual state it has beyond the text itself. So a display that has crossed a limit has no way to show it. I add an alarm flag next to m_dimmed, with a setter that returns early when nothing changes and otherwise calls update, the same as setDimmed. In paintEvent the base ink becomes the alarm colour when the flag is set, and dimming is still applied on top. That makes the faded alarm case fall out naturally.

I could have set the colour through the label's palette from outside. But paintEvent reads the palette itself, and dim would be tangled up with it. A separate flag keeps the two states independent. I expose the colour as a static so that other code and tests can compare against it. FrmDigDisplay needs a call that sets the alarm on display 1 or 2, covering both the value label and the unit label, plus a query. A test should check that the alarm state sticks, that the colour is correct, and that dimmed plus alarm draws a faded alarm colour.